The page-object model still uses a mix of cryptic, inconsistently styled class and kind names: ButtonObj, CheckOpObj, TxtFieldOB, TxtAreaOB, formSelectOB, TextObj, PicObj, GuideOB, ImageMapOB, HTMLboxObj and others. They differ in suffix and casing and don't say what the object is. That makes the model, the builder and the tests hard to read and to search. Give every object kind one consistent, descriptive name for its class and its kind constant. Update every caller, including the form-control emitter tests, so the project builds and behaves exactly as before.

The form-control emitter tests build small pages in an EmitterBench. The helpers button, check, field, area and list each create one control through control<T>, which wraps addBox. The content helper then dispatches on objType to buttonContent, checkContent, textFieldContent, textAreaContent or selectContent. Every place in that file still names the old types (ButtonObj, CheckOpObj, TxtFieldOB, TxtAreaOB, formSelectOB) and their kind constants (kButtonObj, kCheckOpObj, kTxtFieldOB, kTxtAreaOB, kFormSelectOB). The WrittenInTheirBlockWithNotes test also places ButtonObj, CheckOpObj and formSelectOB boxes directly on a page.

The model is being renamed around this file. The form structs become FormButton, FormCheckBox, FormTextField, FormTextArea and FormList, and each constructor sets the matching kFormButton, kFormCheckBox, kFormTextField, kFormTextArea or kFormList. The kindOf specialisations and the withKind switch move to the new names across the board: GraphicTextBox, PictureBox, TableBox, Guide, HotSpot, LineBox and HtmlTextBox. Model headers such as PicObj.h become PictureBox.h and the like. The emitters header now lives under builder/emitters/Emitters.h. With the old identifiers gone, this test file stops compiling until it follows, so the work here is purely mechanical: fix the include path, then swap each type and kind name.

I'm renaming outright instead of keeping typedefs or aliases for the old names. Aliases would let stale spellings survive indefinitely, and the point is one vocabulary. Field names stay the same on the form objects this file uses: name, value, buttonType, text, columns, rows, size and tabIndex carry over unchanged. The emitter entry points keep their names too: buttonContent, checkContent, textFieldContent, textAreaContent and selectContent. So the helper bodies only change in their types.

One field elsewhere does change. FormTextField's unnamed becomes keptValue, with a comment saying it is stored and restored unchanged. This file never touches it, but I need to grep for other users.

The serialization trace strings in kindTraceName keep their old text ("txtOB Read", "lsitpopOB Read" and so on), and the typo stays as it is. Only the case labels move. That matters because anything matching on those strings must not change behaviour. I'm also leaving the numeric values of the kind constants alone. I expect they are what gets stored in files, so that is probably what keeps old documents loadable, and the enum that defines them still needs a check that only names changed. Beyond this file, every emitter, the object factory, serializers and the other fixtures need the same sweep. builder_fixtures.h's addBox is generic over T, so it probably needs nothing.

For tests, the existing expectations are the real guard. The emitted HTML for buttons, checkboxes, fields, areas and lists must be byte-for-byte identical after the rename, and WrittenInTheirBlockWithNotes must still produce the same body prefix. If any expected string needed editing, that would mean the rename changed behaviour.

A kind round-trip check is also worth having. For each renamed kind, kindOf<T>() should equal the objType that T's constructor sets, and withKind should dispatch to the right class. That catches a mismatched constant that compiles but sends an object through the wrong emitter.